Car parks are barely modelled. Their parking record is an opaque 76-byte blob, the district is kept outside that record, and a car park has no places, prices, microcar places, guidance sign, reservation system or yearly accounts that the game can use. Car parks need to become full objects with these properties, working with the park management and kept across save and load. Guidance signs are also linked to car parks. When a sign goes away, its car park must stop pointing at it, or the car park later refers to an object that no longer exists.

In this file the car park class is only a thin shell. Its constructor stores the manager and keeps the factory's object type. Its Create runs the building Create and then copies the raw record. Its SerializeGameStore writes the 76 bytes under the given name, or under "BuildingParkingObject" when no name is given. Its SerializeGameLoad reads the building part and then the same bytes. The park-and-ride station's store and load sit next to these and follow the same byte-copy pattern. The loader reads the station block only from kStationVersion onward. The header is getting a real car park: ParkingDataType moves to its own sim header with named fields. The district and the car park's number live in that record now, not in a separate m_DistrictID. The class also gains a destructor, a Destroy, and guidance-sign handling.

With that much behaviour, the car park definitions no longer belong among the generic building objects. I take the car park constructor, Create and both serializers out of this file, along with the park-and-ride serializers that share the byte-copy pattern. I put them with the new car park code, where Create can call SetData and start places, money and prices at 0 when no record is given. The alternative is to extend them in place here. That would leave this file holding one large, special object among simple ones, and it would keep the store and load code apart from the record layout they must match.

The sign is the delicate part. The car park keeps a pointer to its sign in m_pSign, and CSecondLayerObject::Destroy already clears its m_pParking. If the sign is destroyed on its own, the car park's pointer dangles. So before clearing m_pParking, Destroy calls ForgetPLS(this) on the car park, only when there is one. Sign and car park can each tear down the other, so the two paths must not loop or remove the sign twice. DestroyPLSObject takes a keepSign flag for the case where the sign is already on its way out. ForgetPLS should only drop the pointer, and only if it matches, without taking anything off the map. I also need to check that the car park's Destroy and destructor clear or release the sign before a second sign Destroy can reach them.

A test should cover four things. Destroying a sign leaves its car park with a null GetPLS(). Destroying a car park removes its sign exactly once. A store and load round trip keeps the parking record intact, including the district and number now held in it. A park-and-ride record from before kStationVersion still loads without a station block.